The monkey tester picks random targets from the main window and knows nothing about the tape window. It cannot tell whether the tape is showing or how many lines it holds. The targets it gathers should carry that, so random runs can reach and check the tape.

Today Monkey::targets() fills in references to controls such as the memory store and table buttons, plus the window size from m_form. Nothing in it covers the tape window. The harness is getting a tape verb and a tapeWindow section in the state report, and the monkey should see the same things. I'll read m_form->tapeWindow() and, when it exists and has a model, set targets.tapeShown from isVisible() and targets.tapeLines from the model's rowCount(). I can't be sure the form always creates the window or that the model is always set, so I guard against a null pointer for both. In that case the fields keep their defaults.

This needs the tapewindow and tapemodel headers here, and the two new fields on MonkeyTargets with sensible defaults, probably false and 0. A test should pin down that the targets report the tape as hidden with no lines before any tape action. After opening the tape and doing some work, they should report it shown with lines that match the model's row count.